The hierarchy context menu shows commands as enabled even while a file is loading or the viewer is not in its normal state. Clicking them then silently does nothing. Also, the hierarchy's open-file action offers no format filter, so users see every file instead of the model formats the program can load.

RunHierarchyCommand applies three conditions before it invokes a command: the host is not busy, the viewer status is Normal, and IsEnable() is true. If any fails, it returns false. The menu that shows these commands only sets enabled from command->IsEnable(), so an item can look usable while clicking it does nothing. I want the menu and the runner to use one check. I'll pull the three conditions into a CanRunHierarchyCommand that takes a const command. RunHierarchyCommand will call it, and the menu code will use it for both submenus and actions. That way the conditions can't drift apart again, which would happen if I copied them into the menu. The check applies only when a host exists, so the no-host case still comes down to IsEnable().

The open-file path currently passes an empty filter to ChooseOpenFile. It should pass host->ModelFilter(), whose base version returns an empty string, so hosts that don't override it behave as before. Tests should pin two things. First, with a busy host or a non-Normal status, the menu item is disabled and RunHierarchyCommand returns false without invoking the command. Second, ChooseOpenFile receives exactly the host's ModelFilter().